The snap review shows each proposed move's confidence as a percentage. A weak move is prefixed 弱 and drawn in red. Today that cell is built privately inside the snap review, so any other review of proposals, such as reviewing placed word times, cannot show confidence the same way without copying it. The percent, the 弱 mark and the red colour should look the same in every review.

Right now the snap review file has a file-local ConfidenceCell that takes a SnapProposal. It rounds confidence×100 to a whole percent, builds the cell through ReviewDialog::Cell, prefixes 弱 when IsWeak() is true, and sets a red foreground. Because it depends on SnapProposal, no other dialog can reuse it. Word placement is gaining its own proposals and a weakest-first ordering outside the snap analysis, so a word review will probably want the same column.

I'll move the cell into ReviewDialog as a public static, ConfidenceCell(float confidence, bool weak), next to Cell. Passing plain values instead of a SnapProposal keeps the base dialog unaware of any one proposal type. Each subclass decides what counts as weak, and fillRow here passes move.confidence and move.IsWeak(). The QColor include moves along with the code.

The rounding, the text and the colour stay exactly as they are. A test should check that 0.5 shows as "50%", that a weak value shows "弱 …%" in red, and that a non-weak cell keeps the default foreground.